When the session cannot open because its options fail, the view export reports this as a separate outcome, and callers then have to ask the session what went wrong. Open failures should surface the same way across the program, as the session's open error, so that every caller handles them in one place.

Today export_view promises never to throw, except when writing the error line fails. When the session options that travel with the view check fail, it returns ExportOutcome::Kind::OpenFailed, and the caller has to read the session's last_open_error() to find the reason. The session now reports every failure by raising, and db::SessionOpenError carries the cause's message, records and kind. The order import no longer turns that error into an outcome; it rethrows it. The export should behave the same way. So I am dropping OpenFailed from the outcome kinds and letting SessionOpenError pass through, with nothing written. The remaining kinds are Done, ViewMissing and Failed, and the header comment has to name the new exception.

Callers that switch on OpenFailed, and the export's own catch blocks, still need a look. A catch on DatabaseError that turns errors into a Failed line would also catch SessionOpenError, because it derives from DatabaseError. It has to be rethrown ahead of that handler. Tests should check three things: failing options throw SessionOpenError and leave the output empty, a missing view still gives ViewMissing, and a statement error still writes exactly one "<name>: <message>" line.